The report dialog's print button and its handler still carry generic names, ToolButton1 and ToolButton1Click. These names say nothing about what the button does, and the same generic naming appears in the road-report window and in the simulation page. I want the print button and its click handler in the report dialog renamed so their names describe printing, consistent with the other report window. Readers and tests should be able to find the print control by a meaningful member and object name. Printing behaviour must not change.

Right now TDialogoRelatorioConsulta builds its print button with the local botao helper. The button gets the caption "&Imprimir" and is stored in ToolButton1, with "ToolButton1" as its object name. Its clicked signal calls ToolButton1Click, which opens a QPrintDialog on a high-resolution QPrinter. A QShortcut for QKeySequence::Print is wired to the same button's click slot. Nothing is broken. The problem is only that the generic names hide the button's purpose. BFechar and Viewer already read better.

I rename the member to btnImprimir and the handler to ImprimirClick, and I change the object name passed to botao to "btnImprimir" so that findChild lookups match the member. I'm doing the road-report window the same way so both report views share one vocabulary. There, ToolButton1 becomes btnImprimir, SpeedButton1Click becomes ImprimirClick, and Viewer2 becomes visualizador. I'm leaving Viewer and BFechar alone in this dialog to keep the change narrow. The icon fallbacks, the tooltip text, the shortcut and the accept connection all stay as they are.

The header declarations have to change along with the definitions: the public ToolButton1Click and the ToolButton1 member. Anything that still refers to the old names will fail to compile, so tests and callers need a look. The road-report test's checks on j->ToolButton1 and j->Viewer2 must switch to the new names. Anything that looks the button up by the string "ToolButton1" would silently find nothing, so those lookups need checking too. A test should confirm that btnImprimir keeps the "&Imprimir" caption and tooltip, and that the object name is "btnImprimir".